When per-user folders are enabled and a client status post fails, the status is cached in the session's folder. If the session's user cannot be impersonated, the cache is still written under the service's own identity. The wanted outcome is that nothing is cached in that case. The failure should be logged with the event and time, and the handler should report failure.

Today handleClientStatus, after a failed post, opens an ImpersonationGuard. When enablePerUserConfig is on, it calls impersonateActiveUser for the session, but it ignores the return value. If acting as the user fails, the code carries on and caches the event under the service's identity. That puts a file in the user's folder that the user did not write. initUserConfig and isQpaCertPresent now refuse to touch the user's folder in that case, so this path should do the same.

When enablePerUserConfig is on and impersonation fails, I want to log an error naming the sessId, event and time, then return false before caching anything. When per-user config is off, nothing changes: no impersonation is needed. The test needs root so it can impersonate at all, and a console session whose uid passwd does not know. It should check that report() fails, that the log line matches exactly, that no cache file exists, and that the in-memory event cache stays empty.